The source files do not match the formatting rules the project wants. Binary operators and the assignment `=` sit at the start of wrapped lines instead of the end. Short calls are wrapped when they would fit on one line. Empty constructor bodies take two lines. We want this file and its neighbours brought into line with the agreed style, so that reviews show only real changes and not layout noise.

Today this file wraps a long initialisation by putting `=` at the start of the continuation line, as in `borrowKey` and `borrowKeyRing`. The `KeyLoan` constructor splits its `setProperty` call over two lines because it is wider than the current column limit, though the longer limit the project is moving to lets it fit on one. The `KeyRing` move constructor ends with an empty body spread over two lines. None of this changes behaviour. It is only layout, and it clashes with the style the rest of the project is moving to: the operator trails at the end of the line, lines may be longer before they wrap, and an empty body collapses to `{}`. Probably the formatter settings were changed and this file simply has not been re-run yet.

I run the formatter over the file rather than edit it by hand, so the result matches what the tool will produce next time. The same rules touch the key-slot code. There, `limitsAllowed` needs its `&&` moved to the line ends, `deriveKey` needs its `!= 0` joined to the call, and the exception constructors need their empty bodies collapsed. Those files get the same pass in this change. No test should need to change, because token order is untouched. The only thing to confirm is that the build and the existing tests still pass, and that running the formatter again leaves every file as it is.